The eraser test file lists a long run of individual using-declarations for canvastest helpers. It also spells out by hand a figure check that asserts two figures in a path, the first closed and the second open. This is noisy and repeats logic that test helpers should own. Tidy it so the tests read simply, with the same checks as before.

The anonymous namespace starts with about eight separate using-declarations for canvastest names: MakeLine, ToolFixture, MakeFigures, MakePoly, PointsOf, Pts, SamePoints and AllFiguresOpen. Each new helper means one more line here. I can replace them all with one using-directive for canvastest. Before I do, I need to check that nothing in canvastest clashes with local names such as the A, B, C and D points or the fixture helpers. In EditsOnlyTheFigureOfTheSegment, the test calls canvas::PathFigures itself. It asserts two figures, with the first closed and the second open.

That pattern probably comes up in other eraser tests too, so I want it as a shared canvastest assertion, ExpectOnlySecondFigureOpened, taking the GraphicsPath. That helper has to live in the canvastest support code and keep the exact checks: a count of 2 that stops the test when wrong, then closed, then open. One catch is that an ASSERT inside a helper only returns from the helper. The caller then goes on to PointsOf and the slicing at offset 4, so I should check that this is acceptable. I'll keep the point comparisons inline because they are specific to this test.